The C++ sources do not consistently follow the project's formatter style. Some statements wrap earlier than they need to, while others run past the column limit. I want the code, tests included, to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In this file, the guard in parse_semantic_version splits its first two operands onto separate lines even though they fit together. The error return in build_on_context_thread, which reports a failed 8MiB-stack thread creation, wraps its concatenated message in a style the formatter does not produce. Neither layout matches what the formatter emits. Other sources and the test files have the same drift, in the opposite direction as well: long string concatenations, EXPECT_EQ calls and initializer lists overrun the limit. The fix is to run the formatter over the whole tree rather than hand-edit single spots, so everything converges on one style at once.

This has to stay purely cosmetic. The three parse_number checks keep their order and short-circuiting. The error text keeps the same pieces: the fixed prefix, strerror(status), and the os error code. The kOpeners table in the HTML sniffing code keeps all 17 entries in the same order, even though it ends up one per line. No new test is needed. The existing suites should pass untouched, and a formatter dry run should report nothing left to change.